The tests for the dictionary-entry dialog on a text holder cover one behaviour in two places. One data-driven test checks that a found term becomes the holder's entry. A separate test, with its own data table and an `entryOf` helper, checks that a cancelled dialog or a blank term leaves the entry as it was. Both open the dialog, answer it and compare the holder afterwards. I want these merged into a single table-driven test, so that the rule "found replaces, cancelled or empty keeps" reads and grows in one place. Coverage must stay the same: the dialog shows the previous entry again, and `edited` fires only when the entry really changes.

Today `termFound` takes a term, an expected id and an expected coded word. It clicks a fresh holder, answers the `KelvoDictEntryDlg` through `answerEntry`, which picks the language by keyboard, types the term and clicks `okButton`. It then checks the entry and expects exactly one `edited` signal. `entryKeptWhenNotChanged` first sets the holder to "Frau" through `editDictEntry()` and snapshots it with `entryOf`. It then reopens the dialog, checks that the combo box shows German and the line edit shows "Frau", types the new term and presses either `cancelButton` or `okButton`. Finally it compares against the snapshot and expects zero `edited` signals. The set-up, the dialog script and the assertions are nearly the same in both tests. Only the starting state and the button differ.

So I fold the second test into the first by adding two columns. `before` is the holder's German term before the click, empty for none. `button` is the button to press. The existing three rows get an empty `before` and `okButton`. Two new rows, "cancelled: kept" and "no term: kept", start from "Frau", try "Mann" with `cancelButton` and "  " with `okButton`, and expect id 2 and "woman". Those are the values "Frau" resolves to in the "both: the main one wins" row, so I don't need the `entryOf` snapshot any more. The expected entry becomes German, with `before` when it is set and otherwise `term`, plus the row's id and coded word. I delete `entryOf` once nothing calls it.

To answer the second dialog the same way in every row, I give `answerEntry` a `button` parameter that defaults to `okButton`. Existing callers stay unchanged, and the cancel row now also sets the language by keyboard, which does no harm. I could have kept the old separate typing and clicking inside the lambda. Going through `answerEntry` keeps one path for answering the dialog.

The inner checks need care. The line edit should show `before`, and for a fresh holder that is an empty string, so one comparison covers both cases. The combo box index is only meaningful when there was a previous entry. A fresh holder's default language may not be German, so I guard that check with `!before.isEmpty()`. The `QSignalSpy` on `edited` has to be created after the preliminary `editDictEntry()` call, or setting "Frau" would count. The expected count is 1 when `before` is empty and 0 otherwise.

The lambdas hold `QCOMPARE` and `QVERIFY`, which return early from the lambda rather than the test. I still rely on `script.done()` and `failure()` to report those failures, as the existing tests do. The preliminary script now captures by reference because it uses `before`. That is fine, since it finishes before the function returns.

The test should pin down five things. A found term replaces the entry with the right id and coded word. The main dictionary wins over the private one. Case does not matter. A cancel or a blank term keeps the previous entry and emits nothing. The reopened dialog is prefilled with the previous term and language. I also remove the `entryKeptWhenNotChanged` slot declarations from the private slots.